Every save computes the advisory lock key for a number stem from scratch, running a SHA-256 over the same table, component, kind and text again and again. A run of saves locks the same few stems repeatedly, so this repeated hashing is wasted work. Repeated keys should come back cheaply, giving the same value as before and keeping memory bounded.

Today lockKey joins the "quelt-number" prefix, source.table, source.comp, source.kind and the text with 0x1F separators. It hashes the UTF-8 bytes with SHA-256 and reads the first eight bytes big-endian as a qint64. The result depends only on that name, so caching it cannot change any key. A batch of saves keeps asking for the same few stems. I'll memoise per name in a thread_local QHash, which needs no locking, and return the stored value on a hit.

To keep memory bounded, I clear the whole table once it reaches 1024 entries, before inserting. That is cruder than LRU but enough for a handful of hot stems, and a cleared entry is simply recomputed to the same value. The hit path still builds the name string, but it skips hashing. A test should check that repeated calls, and calls after the table has been cleared, return the same key the uncached computation gave.